When the print demo is started from the desktop menu rather than a terminal, it sees none of the KT7150_ variables. That leaves no way to choose which device backs COM1, what speed the line runs at, or which code page the text is sent in. The ports should instead be settable in a per-user settings file. The file should be read again at every press of the print button, so edits take effect without a restart. A value that is not valid should be reported with the file's path and the key at fault, and nothing should be printed.

Today both windows, TForm1 and Form1, default their `kt7150::JobDevices` to `{}`. The port settings behind them come from `EnvironmentSettings()`, which is the built-in defaults with the KT7150_ variables laid over them. An empty variable counts as unset. A program launched from a desktop entry inherits none of those variables, so COM1 stays at its default device and speed, and the code page falls back to whatever the locale gives through `CodePage::FromEnvironment()`. For the demo's CP437 body text that probably is the wrong page.

I want a settings file under the user's config directory, at `$XDG_CONFIG_HOME/kt7150/ports.conf`. It has a top-level `codepage` key and per-port sections such as `[COM1]` with `device` and `baud`. The windows default to `forms::DesktopDevices()`, whose settings callback is `forms::ReadPortSettings`. The file is read at every press, not once at start-up, so a user can fix a bad value and press again without restarting. I split `ApplyEnvironment` out of `EnvironmentSettings`. That lets the variables still sit on top of the file, and it returns the keys they set in the file's own spelling ("COM1/device", "codepage"), which messages can use. A bad value has to name the file, the section and the key, and list the accepted bauds. It shows as a critical box, the window title stays as it was, and nothing is sent. The test main points `XDG_CONFIG_HOME` at a temporary directory so a developer's real file never leaks into a run.

The test clears KT7150_CODEPAGE and points the config home at the test directory. It writes a file naming a pty at 19200 with CP437, then checks several things. The memo decodes byte 0x82 as é. A press sends the raw body and leaves the line at B19200. Rewriting the file to 96000 gives exactly one critical box with the file path, `[COM1] baud=96000`, and the accepted list. Rewriting to 4800 sends a second body with no new box, and the line is now at B4800.